Deleting a virtual device sometimes acts on the wrong item, or on none, because the dialog's idea of the selection can drift from what the list actually shows. Renaming also judges conflicts wrongly: only names that were given to devices should clash, since a unit without a name is only shown by its address. Delete and rename should follow what the user sees.

Today TDeviceListWindow keeps its own selection_ index, fed by item-changed notifications through TrackSelection. Every place that alters the list has to remember to reset it: CmDeleteVirtual calls ForgetSelection after DeleteItem, and ReopenPortAndClearBusList does the same after DeleteAllItems. Any path that misses a notification or a reset leaves a stale index. That index drives both the delete command's enable state and CmDeleteVirtual itself. Instead of adding more resets, I'll ask the list view for its real selection with SelectedItem(), then drop the tracking member, the ItemChanged handler and the ForgetSelection calls. There is then no second copy of the selection that can go stale. The enable handler has to switch to SelectedItem() as well, so the command state and the action agree.

For rename, EndLabelEdit now refuses a name whenever another device has the same familyCode and GetName() equals the new name. I'll move that test behind the device, in MatchesInfoOrName, so that only names given to devices take part. I still need to check how it treats the info argument. Tests should cover deleting with nothing selected, deleting right after another delete, renaming to a name an unnamed unit would display (allowed), and renaming to another named device's name (refused with the beep and warning).